Several test and check sources have drifted away from one consistent layout. Many lines run past the width the rest of the code keeps to. Some `switch` statements put the case label and its `return` on the same line. Small structs are declared on a single line. Columns in the `PredictionKind` tables are misaligned, and some includes sit out of their sorted order. Reviews and blame get noisy as a result, and a formatter run would churn these files. Bring them into the project's standard formatting without changing what any of them does.

The results-check program compares the fast scoring paths (`AlgorithmScorer::Score`, `EvaluateAlgorithm`, chains built with `AssignChain`, the search) against the plain `EvaluateAlgorithmReference` path and the script engine. It reports every difference through `Fail`. The logic is fine, but the layout is not uniform:
- Many `Fail(...)` message concatenations run well past the width used elsewhere.
- So do the `texts` ternary, the `search.Start` call with its lambda, the `snprintf` format string and the `PrintRow` arguments.
- `Operand` keeps every `case` on one line with its `return`.
- The `kKinds` table's first two rows are padded differently from the third.
- A blank line separates `<QCoreApplication>` from the standard headers.

The sibling test files show the same habits. These are one-line case returns in `RuleHit`, one-line `struct Case` definitions, long `DrawRecord::Make` pushes, and a `play_types.hpp` include placed out of order.

The cause is probably that these files were written by hand before the project's formatter settings were applied to them, or that the settings changed since. I want the formatter to own the layout, so I'll run it over the affected files rather than re-wrap lines by eye. Hand edits would only drift again, and a mechanical pass gives the same result every time. The aim is whitespace, line breaks and include order only, with no token changed in meaning.

A few spots deserve a careful look, because wrapping could in principle touch meaning.

The `snprintf` format string gets split into two adjacent literals. The compiler joins adjacent literals, so the format text and its five `%d` conversions stay exactly as before. The `measured[160]` buffer sees the same output.

The ternary that picks between a braced `std::array<std::string, 3>` and `generator.Generation(...)` only gets re-indented. Its operand types are unchanged.

The `if (c % 4 == 3) ... else ...` pair gains line breaks but no braces. Since it is still one statement per branch, the binding stays the same.

In the include lists, dropping the blank line after `<QCoreApplication>` merges it into the standard-header block. Moving `plans/play_types.hpp` into the sorted `plans/` group means it is included later than before. I should confirm that `plans/plan_view.hpp` and the other headers stay self-contained and don't rely on `play_types.hpp` arriving first. Otherwise the reordering would break the build rather than just the style.

The reflowed `kKinds` and `kAllKinds` tables list the same nine kinds in the same order. `kKinds[c % 9]` and any loops over `kAllKinds` therefore pick identical values.

Beyond this file, the same formatting pass belongs on the other test sources showing these patterns. Those include the backtest test, the custom-forecast and `EvaluateAlgorithm` tests, and the hit-chance test. Other sources in the project may also need the pass, and they still need a look. Keeping it to one consistent sweep avoids mixed styles remaining.

For verification, the program should still build and behave the same. The results check should report the same "identical" outcome and case counts for a given seed and return the same exit code. The gtest suites touched should pass unchanged. A formatter dry run over these files should afterwards produce no changes, which pins the layout so later edits stay consistent.